Several source and test files don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the NetInterfaces test, two lines are too long. One is the table row for the "tun" interface with a zero netmask, which carries a trailing comment. The other is the one-line for loop that runs EXPECT_EQ over IsOnHostNetwork. I will let the formatter decide the breaks rather than wrap them by hand. It splits the row's braced initializer into one element per line and keeps the comment on the last one. It puts the loop body on its own indented line. The same pattern shows up elsewhere: long loops, long EXPECT_EQ calls, misaligned comments, and Qt includes that sort out of alphabetical order. Short helpers like Px get collapsed back onto one line because they now fit.

This is whitespace only. The cases, the expected values and the streamed Ipv4Text message all stay as they are. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no further edits.